The alias test and the quality bench partly use sine frequencies that share a common factor with the sample rate, so some folded overtones land exactly on harmonics and are never measured. 1 kHz at 48 kHz, for instance, would hide all of its aliases. The bounds should be checked against frequencies whose folding actually shows.

FoldedOvertonesStayBelowTheirBounds takes the strongest spectral line that is not a harmonic of the sine and checks it against a per-case bound. An alias that falls exactly on a harmonic is counted as a harmonic, so for a frequency that divides the rate the check cannot fail. At 48 kHz a 1 kHz sine is in that position. The 2500 Hz case at 44.1 kHz is partly affected: 44100/2500 is 441/25, so its aliases sit on a 100 Hz grid and some of them coincide with harmonics. I replace it with 2637 Hz, which shares only a factor of 9 with the rate. For 48 kHz I add 1010 Hz, a neighbour of 1 kHz, with the same -70 dB bound that the 1 kHz case uses at 44.1 kHz.

The bench should follow the same idea. Its frequency list swaps round values for neighbours and note frequencies, and keeps 100 and 1000 Hz beside 107 and 1010 Hz. Its closing note should explain that a line below about -150 dB only means no alias can be told apart from a harmonic. It should not read as a claim that nothing folds. The test needs to pin down that kBest keeps its -60 dB and -70 dB bounds at frequencies where aliases are actually visible.